The status-line logic that names a client's change is duplicated. Both the automation interface and the console session walk every port themselves, read each port's net, and feed the results one port at a time into the sentence builder. Each also keeps its own copy of the net-snapshot loop. I want a single shared way to snapshot a model's nets and build the sentence from before/after snapshots, so the two callers cannot drift apart.

Today AutomationInterface::serve fills nets_ by looping over kPortCount ports, calling GetPort on the engine's model and copying record.net. on_change repeats that loop and calls ChangeSentence::add per port while updating nets_ in place. ConsoleSession::on_change does the same kind of per-port add, interleaved with SetPort. I'll move the snapshot loop into a free function nets_of(const DeviceModel&) returning a PortNets array, and give ChangeSentence a constructor taking both net snapshots and both lock-owner arrays. The per-port add method goes away. Building from whole snapshots is simpler than keeping add: callers only need to capture state before and after, and the sentence is immutable once built.

Since ChangeSentence.h will define PortNets, the AutomationInterface header needs to include it. nets_ becomes PortNets and the direct include of <array> goes. The .cpp no longer needs its own include of that header. Behaviour must stay the same. A lock change wins over a net change for the same port. The verb is decided by the last port that changed. Ports with no change are skipped. In ConsoleSession, ports whose remote GetPort fails keep their old net and so count as having no net change. A test should pin down the mixed lock and net case, the ordering of port names, and the sentence left empty when nothing changes.